Every run rewrites each generated page and copied file, even when the bytes on disk are already identical. Each write bumps the file's modification time, so tools that watch modification times, such as incremental builds, file watchers and sync tools, see every output as changed on every run. Files whose content is already correct should be left untouched. The run record should also say which written files were left as they were. This applies in the mode that writes nothing as well, where the record should mark a file unchanged when a real run would leave it alone.

Today the recording file system wraps a target file system and keeps a WrittenFile entry, holding only a path and a byte count, for every page written through WriteFileAtomically, every file copied with CopyOver and every append. CopyOver returns nothing. On the POSIX side it reads the source and always calls WriteFileAtomically on the target. With write_nothing set, the recorder skips the write and just records the size. Nothing anywhere tells whether a file already held those bytes, so every output is rewritten and its mtime moves.

The fix belongs in the file system interface. The base class gets a way to compare a path's bytes and a conditional write that reports a WriteOutcome. CopyOver changes to return that outcome and routes through the conditional write. Comparing in each caller would duplicate the logic, and the recorder could not observe it. The POSIX comparison uses lstat first, so a size mismatch or a non-regular file answers without opening anything. It then opens with O_NOFOLLOW and O_NONBLOCK and reads in parts, asking for one byte more than remains so it can confirm the file ends exactly where the bytes end. A symlink never counts as holding the bytes, because the rename would replace the link anyway.

In the recorder, I forward HoldsExactly, add WriteFileIfChanged, and give Keep an unchanged flag. When write_nothing is set, the recorder asks the target whether it already holds the bytes, so check mode predicts what a real run would do. CopyOver does the same by comparing the source's bytes against the target. A file written several times in one run stays unchanged only if every write left it alone, so Keep ANDs the flag. Appends never count as unchanged. WriteFileAtomically still records as written, which is correct because it always writes. A read failure on the source in CopyOver records zero bytes and counts the file as written.

The other FileSystem implementations, including the test FixedClockFileSystem, need the new CopyOver signature, and the test FixedClockFileSystem gets a HoldsExactly override. Tests should pin down several cases: identical content leaves the mtime and the unchanged flag intact; a size difference, or the same size with a differing byte, writes; a symlink to identical content gets written; mixed writes to one path mark it changed; and the write-nothing mode reports unchanged only when disk content matches.